When a skin is saved under a name that doesn't end in ".ski", there is no direct way to get the base name it will be saved under. Code that needs it must work it out separately and can disagree with the saved path. Add one that matches the saved skin path exactly.

Today savedSkinPath turns any path into the ".ski" file that gets written. It keeps a path already ending in ".ski", replaces another extension in the file name, or appends one. loadBaseName gives the base name of a skin being opened. Saving probably needs the base name of the file it is about to write. Deriving it separately, for example by stripping whatever extension the user typed, would go wrong on cases like "a.ski.bak", which saves as "a.ski.ski", or "name.", which saves as "name.ski". I define the new function as loadBaseName applied to savedSkinPath. That way the save rules live in one place, and the load and save sides cannot drift apart. I also declare it in the header with a short comment. Callers that now build this name by hand still need a look so they can switch to it.

For the test, I extend the existing table in SavedSkinPathKeepsASkinFileAndReplacesOnlyTheFileNamesExtension rather than writing a new one. For every case, the base name followed by the last four characters of the expected saved path, which is ".ski", must equal that saved path. That pins the base name to exactly the saved path minus its extension. It covers dotted folder names, backslash paths, trailing dots, double extensions and names with spaces. The loop body now has two checks, so it needs braces.